The provider builds WHERE clauses for resolved updates and deletes by comparing each before-image value with "= ?", or as a date-time. On SQL Server, real and money columns hold values at a precision the client's doubles do not match. A row that is unchanged therefore fails to match, and the update reports a conflict. Key comparisons should match stored values at the precision the database actually keeps for the column's type, so these updates apply. Date-time handling on SQL Server and SQLite should behave as it does today.

Today AppendComparison writes "name is null" for a null value. Otherwise it calls the free data::AppendEquals. On SQLite that function compares date-times through strftime text. On SQL Server it casts the parameter to datetime. Everything else gets a plain "= ?". The function looks only at the value and the dialect, never at the column's declared type. So a double bound against a real column, or a money value, compares at full double precision, while the server holds less. That mismatch is probably why unchanged rows fail to match.

The dialect is already moving from an enum to a polymorphic SqlDialect object. That object carries Adapt, the savepoint statements, RetriesConflict and AppendEquals. The free AppendEquals goes away, and Query::PostEdit switches to the dialect's AppendEquals. For the provider I want a variant that also takes the column type, AppendEqualsAsStored, so SQL Server can bring the parameter to the stored precision and SQLite can keep its date-time text comparison. I could add type checks inside the provider instead, but that would scatter dialect knowledge the object is meant to hold.

This file then passes const SqlDialect& through WhereClause, UpdateStatement, BuildChanges and AppendComparison, and the header declaration and its comment change to match. Null values still short-circuit to "is null". Tests should cover these cases:
- A real and a money before-image matches its stored row on SQL Server.
- Date-times still match on both dialects.
- Nulls still produce "is null".
- A column that is neither real, money nor date-time still binds the plain value with "= ?".